When someone presses Cancel during extraction, the "really cancel?" confirmation blocks the progress dialog. While it is open, the dialog stops handling its own messages. A Ctrl+C, SIGTERM or hangup that arrives then does not close the question, and neither does the extraction finishing. The run just sits until someone answers. A signal that comes before the dialog starts watching can also be lost. The wanted behaviour: while the question is open the run goes on. A stop signal closes it and cancels (Ctrl+C there counts as Yes), and the extraction ending closes it so setup starts. No signal is ever dropped.

Today AskCancel sets confirming_ and calls cptlib::ShowMessageBox with the global presenter. That call is a plain modal box, so the dialog's inbox is not drained until the user answers. OnStopRequest only calls view_.CloseQuestions() when confirming_ or asking_ is set. In practice nothing can close a box that is not running the dialog's messages. RunProgressDialog also builds its own SignalWatch locally, so any signal raised before that point, for example during earlier startup, belongs to nobody.

My fix is to route the confirmation through the view. I pass ShowMessageBox a local presenter whose Show forwards to view_.AskCancel. The terminal view can then open a prompt that wakes on inbox posts and runs ProcessPending, and a windowed view can pump messages. MainWindowVisible still defers to the global presenter, so the uiLevel logic stays as it is. I considered making ShowMessageBox itself pump the inbox, but that would tie a generic helper to this dialog. Letting the view own the prompt keeps it where the modal loop and the inbox already live.

Because CloseQuestions now closes a prompt the view owns, OnStopRequest should call it unconditionally. It then also closes error boxes the view may have open, and the terminal view's CloseQuestions already does nothing when nothing is open. Since the prompt now runs dialog code re-entrantly, ShowMessageBox may throw through AskCancel. I reset confirming_ in a catch before rethrowing so the flag never sticks. When the view reports the box was closed it returns IDCANCEL. The existing answer handling after ShowMessageBox is unchanged, and I need to confirm it treats a closed box as intended when the stop path has already set forced_.

For signals, RunProgressDialog takes an optional RunStopSignals*. If the caller passes none, it makes its own. Instead of a private SignalWatch it takes a route for the dialog's lifetime that posts WM_SFX_STOP_REQUEST to the inbox. A signal that arrived earlier is handed to the route at once, and one that arrives after the route ends is kept for the next route. The caller, probably the launcher's main flow, needs updating to own one RunStopSignals across the run. Other callers keep working through the default.

Tests should cover three cases with the confirmation held open: Ctrl+C and SIGTERM at the question end with kExitCancelled, and the extraction ending meanwhile gives kExitSuccess. In all three the presenter's Yes is never reached and the temp folder ends empty. RunStopSignals needs its own test: a signal raised before any route is handed on immediately, signals taken by one route are not repeated, and one raised between routes reaches the next.